Nothing checks what the player does when the output device cannot run at the rate a sound was recorded at. Such a sound should be refused, with one error line that names its source file and line and gives both the rate the device offers and the rate the sound needs. No audio should be written and the device should be closed again. A sound at the device's own rate should still play whole, across channel counts and sample widths. Without a check, a silent resample, a partial write or a device left open would go unnoticed.

The play thread in CQuessaly::CPlayThread::Execute already reports setup failures as trace errors. The existing test for a width without an ALSA format shows this: it expects "Unable to set format. Error:-22" once, no "Start playing", and an empty output file. The rate step reports "Failed setting sample rate: Got …, expect …." The ordinary test device accepts any rate, so that branch never runs in a test. I also can't say from the tests alone whether a refused sound leaves the PCM handle open.

To reach that branch I need a device that truly cannot change its rate. I could point the player at a hardware device, but that depends on the machine. A plug device would be worse, because alsa-lib would resample and hide the mismatch, which is the very thing to catch. So the test gets a small external PCM plugin, a library whose path the build passes in as FL_PCM_RATELOCKED. It is declared in an asound.conf written into the test's folder. The config defines one PCM, fixed48k, at rate 48000, whose output file is out.raw in that folder. ALSA_CONFIG_PATH points at this file and SetPCMName selects the device. The build still needs a look so that it compiles the plugin and defines that macro for the test target.

The environment change must not leak into other tests. SetUp saves any existing ALSA_CONFIG_PATH, and TearDown restores or unsets it. First, though, TearDown resets m_pkWrap so the play thread is joined, and alsa-lib never sees its configuration change mid-playback. The fixture overrides both hooks, so I need to check that the base fixture's own setup and cleanup still happen. Its directory and wrapper are probably built in its constructor.

"The device is closed" should be observable, not inferred. After each case I unload the sound, which joins the ended thread. Then I walk /proc/self/fd and check whether any descriptor still resolves to out.raw. I remove out.raw before each case, so what I read afterwards belongs to that case alone. The directory iteration uses error_code overloads so a vanished descriptor cannot throw.

The cases mix rates below and above 48000 (44100, 96000, 8000) with channel counts of 1 and 2 and widths of 8, 16 and 24 bits. Each refusal therefore carries the sound's own rate, and the refusal cannot depend on the format step. Two cases at 48000 with different layouts show that the device does play when the rate matches.

For a refused sound the test pins down several things. The full refusal line "ERROR: CQuessaly::CPlayThread::Execute: Failed setting sample rate: Got 48000, expect N." appears exactly once, and it is the only ERROR. Its line carries a "Quessaly.cpp(" prefix before "): ERROR: ". There is no "Start playing" and no "snd_pcm_writei". The output file is empty, and no descriptor still points at it. For a playing sound, no ERROR appears, and the output equals the WAV's sample bytes, checked by size first so a mismatch reads clearly. If any of these fail today, the play thread's error path needs fixing: it must log the two rates and close the PCM before returning.